The plan window tells the operator "已有 N 条中奖记录" when deciding whether prizes can still be edited, and the clear-winners confirmation quotes the same figure. That N is only the number of winners. When a no-show is voided and redrawn, the result file holds more records than that, so the window understates what is already in the file. The lock message and the clear confirmation should describe what tonight has actually written to the result file, so the operator knows what they are resetting.

Right now `PlanWindow::updateButtons` locks the prize table and its buttons whenever `e.awards` is non-empty. The label quotes `e.awards.size()` as the count of 中奖记录. `clearWinners` returns early on an empty `awards` list and quotes the same size in its confirmation. Voiding is now a first-class flow: a voided award stays in `awards` with its void marked, and it also produces a separate record. So the winner count no longer matches what the result log holds.

`Evening` is gaining `recordCount()`, which counts every award plus one more for each voided one, and `setPlan` now gates plan changes on `recordCount() > 0`. I switch both checks here to `recordCount()` so that the window's lock, the early return in `clearWinners`, and `setPlan`'s refusal all share one rule. Because voids only add to the count, `recordCount()` is zero exactly when `awards` is empty, so locking behaviour does not change.

For the text, I use `e.recordSummary()` rather than a bare number, and reword both messages to "今晚已写入结果文件 %1". That lets the summary say what kinds of records exist without this window having to know how they are broken down. The note that records in the result file are not deleted stays.

A test should void a winner, then check that the plan window's label and the clear confirmation reflect the log's records and not just the winners. It should also check that the window stays locked after a void and unlocks after clearing.